The test of recorded power usage covers only hand-built powers. It never checks that the encounter power of a shipped demonstration hero, loaded exactly as its file stores it, stays marked used across the replay. That leaves real saved data untested. It should be covered.

The test marks several of ana's powers used, moves the current index, and replays under seeds 1 to 6. Then it asserts which slots are used: 2 and 3 are used and 4 is not. Every power there is built in the test, so a quirk in how a saved hero file stores an encounter power would slip past. I want the demonstration cleric's "Word of Mending" from idrel-vane.rvhn in the mix, unmodified. The helper TestWorld::demonstrationPower loads the hero from the demo-data resources and returns the named power, or an empty one if loading or lookup fails.

Because a missing file would otherwise yield a nameless power and a confusing failure later, I first assert that the name is not empty. I add the power to ana with addPower(mending, false) and record a PowerUsageChangedEvent marking it Used. After each replay I assert that held.getPower(5)->getUsed() is true. That relies on the power landing at index 5, probably right after the existing ones. The same helper also feeds a target-rule row elsewhere, so the one loader serves both tests.